The magnet and wrench tool icons only look right on a plain white background. Each is drawn as a full shape, and then a pure white patch is painted over part of it to make the U of the magnet and the open jaw of the wrench. On any tinted, dark or highlighted background, these white patches show as visible boxes and wedges. I want both icons to draw only their own pixels, so they look clean on whatever background they are placed on.

At present DrawTool makes the magnet's horseshoe by calling Ring for a full red ring. It then paints Rgb{1, 1, 1} over the top half with a Rect, and the legs and silver tips are painted over that. The wrench head is a silver Disc with a white triangle poked into it by Poly to suggest the jaw opening. Both shapes depend on the white being invisible, and that holds only on a white background. The root cause is that Pen can draw a full ring or disc but has no partial ring, so the icons erase instead of leaving space.

My plan is to add Pen::Arc(x, y, r, t, a0, a1, col) and declare it beside Ring in the header. It samples a fixed number of steps along the outer radius r from a0 to a1, then walks back along the inner radius r − t, and hands the closed outline to Poly. Poly already applies the X/Y transform, so scaling stays consistent with Ring. I chose a polygon over a new canvas primitive because Poly already exists and no backend work is needed. Angles are in radians, and y points down, so increasing angle runs clockwise on screen; the header comment should say this. With that, the magnet uses the band from 0 to kPi (the lower half) and the wrench uses -0.2 to 4.4. The wrench numbers are chosen by eye to leave a gap in the upper right. The wrench radii become 14 and 6, which change the head's look a little, so that needs a visual check.

Edge cases: if t equals r, the inner points collapse to the centre, which gives a pie wedge. That should still fill fine. A test should render both icons on a non-white background and confirm that no white pixels appear. It should also check that Arc over 0 to kPi covers only the lower half.